The AdMob reply fuzzer aborts on a legitimate outcome. When a fuzzed reply describes a flex ad, the ad moves into a state where it is building that flex ad. The fuzzer only accepts ready, failed, or "loading images with at least one download pending", so it flags this case as a bug. Flex ads also fetch their own images through their views, which means a fuzz run could send real network requests. The fuzzer should treat a flex ad that is being built as a valid waiting state, and it should keep every request inside the process.

After loadAdWithData, the fuzzer reads the ad's state. It aborts unless that state is kReady, kFailed, or kLoadingImages with activeDownloadCount() above zero. The ad's own downloads are created but never started, and the impression pixels never fire. The ad and static server URL settings both point at 127.0.0.1:1, so any address built from a reply also goes to a closed port. A reply describing a flex ad takes another path. The ad enters kBuildingFlexAd and hands the content to a flex ad object whose views fetch their images themselves. Those fetches probably do not go through the ad's download list, so the never-start trick does not cover them. The invariant also has no case for that state, so a well-formed flex reply ends in std::abort.

Closing off the image fetches inside the flex views would need hooks deep in the view code. I would rather route all network traffic away in one place. I set system proxy settings for testing that send the HTTP, HTTPS and SOCKS proxies to 127.0.0.1 port 1. Whatever the views fetch then fails locally. This happens once in LLVMFuzzerInitialize, next to the server URL settings. The header comment changes to describe this.

For the invariant, kBuildingFlexAd counts as waiting only when ad->flexAd() is non-null. A state with no flex ad behind it would be stuck forever, and the fuzzer should still catch that. It is worth checking that the proxy override really applies to the request path the flex views use, and that nothing in the flex path goes around the system proxy. A useful seed for the corpus is a minimal flex reply, which should now run to the new waiting state without aborting.